The delay engine is meant to give bit-identical output on every instruction set it is built for. That guarantee should hold in every engine source that does arithmetic, not only in some of them. Separately, why the engine picks its processing function once at prepare, rather than through Highway's per-call dispatch, is undocumented, so a Highway upgrade could quietly break the reasoning.

Every target build has to give the same bits, so the arithmetic rules behind that promise must be in force before anything else in each engine file is compiled. That includes the Highway per-target files, like this one and the tanh and sine sources, and the state file. I am putting the strict-arithmetic header first in each of them, ahead of the HWY_TARGET_INCLUDE and foreach_target lines, so no Highway or standard header is compiled first. foreach_target re-includes the whole file once per target, so that include is reached repeatedly. The header's guard probably turns those repeats into no-ops, and I still need to check that. Other engine sources probably need the same include, and I have to go through them.

chooseProcessFunction returns HWY_STATIC_DISPATCH(processBlock) when only one target is built, and otherwise takes a different path. I am not switching to HWY_DYNAMIC_DISPATCH. In Highway 1.0.3 it indexes HWY_DISPATCH_TABLE through GetChosenTarget() on every call. While no target has been chosen yet, it routes through FunctionCache::ChooseAndCall, which first runs Update(SupportedTargets()). The engine wants that choice made once at prepare, with the pointer kept for every block. Doing the update at prepare also lets hwy::SetSupportedTargetsForTest take effect. A comment will record this and name the Highway pieces to recheck on an upgrade. Tests should pin down that the output is bit-identical across each supported target, forced through SetSupportedTargetsForTest before prepare.